A new user's R: drive, which should be the server, is just a plain folder that the first start creates inside the program's own drive folder. A backup to it silently stays on this computer, and nothing says so. There is also no way to point R: at the real server from the user's settings, for example `R=/mnt/server` in the `[Unita]` section of the settings file. Users need to be warned while R: is only that placeholder. If the R: set in the settings lies on the same disk as C:, the program should say so and refuse to start a backup, so nothing is written there.

Today `driveRoot` maps every letter into `drivesFolder()`, and `ensureDefaultDrives` makes those folders at first start. `Form_Load` only calls `makeBackupFolders` and reports its problem, and `Command3_Click` and the unattended run start a backup without checking what R: really is. So a placeholder R: looks exactly like a server. I want R: to be readable from `[Unita]` in the settings file, which `configuredDrive` looks up under `XDG_CONFIG_HOME`. An explicit `ARCHIVON_DRIVES` still takes precedence over it.

I tell a placeholder apart by comparing device numbers, not paths. A share mounted on the placeholder folder keeps the same path but lives on its own file system. A symlink in its place is also treated as a real choice. A placeholder only gets a warning, because a brand-new user must still be able to run. A configured R: on C:'s file system is different: the user thinks it is the server, so it gets a refusal at load, instead of creating backup folders, and again at the start. The same checks belong in the start button, which notes the warning in the log, and in the unattended run, which refuses and ends with code 2. The lookup runs for every path from several threads, so I cache it behind a mutex and reread it when `XDG_CONFIG_HOME` or `HOME` changes. Tests switch those variables between rows and depend on that reread.

The test runs two rows in a temporary home that serves as HOME, XDG data and XDG config, with `ARCHIVON_DRIVES` unset, and restores the environment afterwards. In the placeholder row, only the question box appears. The status label should start with the "Attenzione" text naming `home/archivon/drives/r`. In the configured row, two boxes appear, and the second starts with "L'unità R: impostata in" followed by the home path. No engine should exist, and nothing should have been written to the server folder.